On X11 the floating preview panel that appears after a capture misbehaves. On a desktop scaled to 150% or 200% it shows up in the wrong place, because its position is worked out in raw X11 pixels. Without a compositing manager, its transparent margin around the rounded card is drawn as a black square. The window manager also treats it like an ordinary application window rather than a floating panel. The panel should sit at the intended corner of the work area at any scale, look right with or without compositing, and carry a Japanese window title.

Today `show` turns the resting origin, which is in the global y-up space, into a top-left with `CoordinateSpace::nativeTopLeftForGlobalOrigin`. It passes the main screen's native y and height, stores the result in `restingNative_`, and calls `panel_->move` with it. `QWidget::move` works in Qt's device-independent coordinates, not X11 pixels. At scale 1 the two agree. At 1.5 or 2 the panel is pushed off by the scale factor, and the hide animation and `removeFromScreen` return it to that same wrong spot. I'll switch to `CoordinateSpace::logicalTopLeftForGlobalOrigin` and feed it the main screen's bottom in points from `CoordinateSpace::mainBottom(nativeGeometry, scale)`. I'll rename the stored value to `restingPosition_` so nobody mistakes it for pixels, and use it in `hideWithFadeSlide` and `removeFromScreen` as well.

The black margin comes from the panel being a translucent widget that paints only the rounded card. With no compositor there is no alpha, so the unpainted area shows as black. I could drop the margin entirely, but the hover controls and the slide animation rely on the fixed `panelSize` and the inset card. So I'll keep the geometry and add a shaped mode instead. It sets a window mask from the same `rounded(imageArea(), 18)` path the painter uses, and in that mode paints the whole rect white before the card. Whatever the integer mask polygon lets through is then opaque, not black. The corners lose their antialiasing, which is acceptable. The choice is made on every `show` from `screens_->showsTranslucentWindows()`, so starting or stopping a compositor is picked up on the next capture. If `screens_` is null I leave the panel unshaped. Calling `clearMask` when unshaped matters, because otherwise a mask from an earlier show would survive.

For the window manager, the type and state hints have to be on the native window before it is mapped, because many window managers only read them at map time. So I'll force `winId()` first, then pass `windowHandle()` to `markAsFloatingPanel` from the panel-hints header, and only then call `show()` and `raise()`. What exactly that helper sets still needs a look; it is probably the utility/skip-taskbar family of hints. The title moves to a single static helper returning the Japanese text, so anything that looks the window up by title can share it.

All this relies on the screen code reporting a correct scale and work area. That is where the Xft.dpi scale and the per-desktop `_NET_WORKAREA` handling come in, and it is why `frameForNative` now takes scale and the main screen's rect.

Tests should pin down the conversion at 150% and 200%: a known global origin must give the expected logical top-left, and the round trip must land on whole pixels. For the panel itself, one test should check that the mask is set exactly when translucency is unavailable and cleared otherwise. Another should check that the panel's position after a hide/remove cycle equals the resting position computed at show.